The canvas view animation (zooming and panning to a framing) runs on its own fixed-interval timer and its own monotonic clock. It therefore does not tick alongside the application's other Qt animations, and tests can only step it by swapping in a fake clock through a public hook that exists just for them. I want the view animation to keep its current behaviour (cubic ease-out, landing exactly on the target, replacing a running animation from the current view, ignoring negligible moves) but run on Qt's own animation timer, so tests step it the way they step any other Qt animation.

Today `animateView` records the start and end zoom and pan, stores the duration in seconds, takes a start time from `m_now()` and starts `m_viewAnimationTimer`. That timer is a precise timer firing every `animationIntervalMs` (16 ms). On each tick, `advanceAnimation` computes t from elapsed time over duration, clamped to 1, and eases it as 1 − (1 − t)³. Once t reaches 1 it stops the timer, copies the end values into `m_zoomStart` and `m_dragStart`, and sets the final zoom and pan. `m_now` wraps a `QElapsedTimer` by default, and `setClock` lets tests replace it. `m_isAnimatingView` is a separate flag kept in step by hand.

This rebuilds what `QAbstractAnimation` already provides, and it does so worse. It keeps its own cadence instead of sharing Qt's animation timer, and it needs a test-only clock seam in the public API. I'll replace it with a single `QVariantAnimation` that runs from 0 to 1 with `QEasingCurve::OutCubic`, which is the same 1 − (1 − t)³ curve. A `valueChanged` handler interpolates zoom and pan from that eased value. I don't want a `QPropertyAnimation` on zoom and pan separately, because they must move together through one `setZoomPan` call, and an eased scalar keeps that in one place. The animation gets the object name "viewAnimation" so tests can find it with `findChild` and drive it with `setCurrentTime`. `isAnimatingView` then becomes "state is not Stopped", and the hand-kept flag and `advanceAnimation` go away.

There are several edge cases to keep. A stopped animation can still emit `valueChanged`, for example when its duration changes. Because `animateView` calls `setDuration` before `start`, the handler has to ignore values while the animation is stopped, or the view would jump to a stale point. Only the `finished` signal updates `m_zoomStart` and `m_dragStart` and lands exactly on the target. `stop()` does not emit `finished`, so an interrupted animation leaves those start values alone, just as `stopAnimation` does now.

`animateView` still calls `stopAnimation` first, and starting from the stopped state begins at time 0, so a replacement starts from wherever the view is. The no-op threshold (within 0.01 zoom and 1 unit of pan) is checked after that stop, so a running animation stays stopped where it was. The duration converts from seconds to whole milliseconds with `lround`, clamped at 0. For a zero duration, Qt probably finishes immediately and emits `finished`, which matches the old behaviour of snapping on the first tick.

In the header, `QTimer` and `QVariantAnimation` become forward declarations, and the `QElapsedTimer` and `<functional>` includes go, along with `animationIntervalMs`, `setClock` and `advanceAnimation`. While I'm here I'll pull the decoded map-image size out of `fitToScreen` into a public `mapImageSize()`, so other code can ask for the pixel size without repeating the decode. The header's doc comment on `animateView` should state the replacement, the no-op rule and how to step the animation. Callers of `setClock` or `advanceAnimation`, probably only tests, need rewriting. The content-view tests likely need a look too.

The tests should give the fixture an `at(ms)` helper that calls `setCurrentTime`. They should check that the eased value at mid-duration follows the cubic ease-out, and that reaching the end lands exactly on the target and moves `zoomStart` and `dragStart`. A stop part-way must leave those untouched. A new `animateView` mid-way must restart from the current view, and a negligible target must start nothing. Finally, `isAnimatingView` must follow the animation's running state.